The settings-dialog tests and the plan-window tests each drive the modal construction settings dialog their own way. The plan-window test sets text directly and emits textEdited by hand instead of typing as a user would. Several test files also carry their own copies of file read/write helpers. The window tests should share one way of typing into fields and acting on the open modal dialog, so they exercise the same path users take.

Right now the settings-dialog test keeps two helpers in its anonymous namespace. `type` selects all, deletes and sends key clicks, so textEdited fires naturally. `withModalDialog` schedules a single-shot timer, waits for an active modal widget, casts it to ConstructionSettingsDialog, runs the action, rejects the dialog if it is still visible, and afterwards verifies it was seen. The plan-window test `refreshedBySettingsDialog` does the same waiting inline, but calls setText and emits textEdited itself. That bypasses real keyboard input. Its QVERIFY calls also sit inside the timer lambda, where a failure only returns from the lambda and the test does not stop cleanly.

I'll move both helpers, inline, into the shared window-test header. It already holds the queued dialogs and the headless program, and it needs to include the dialog header, QApplication, QLineEdit and QTimer. The plan-window test then calls `withModalDialog` with a trigger on constructionSettingsAction. It types "6 + 6 + 6" into the surface field and accepts. The test should still check that the plan ends up with three surface layers and that the layer-3 row appears. If the dialog never shows up, the outer QVERIFY(seen) fails in the test body. Separately, the duplicated readFile/writeFile copies in the render and BMP tests and in the settings-dialog test go into a shared test-files header. I still need to check that each of those tests includes that header.